The shared window plumbing (resource setup, the standard window font and flags, toolbars, status panels, the window registry) sits in the app layer. Feature windows and the helper programs therefore depend on app just to look like the rest of the program. That plumbing should be its own independent layer, so that feature code and tools such as the screenshot program no longer need the app module.

The screenshot tool currently includes app/app_resources.h and app/window_look.h. It calls app::initResources() and app::windowFont() before showing windows, and showUnregisteredModels takes an app::WindowRegistry&. The same helpers are used through app:: by the orders windows, the bench program, startup and picture code. So anything that builds a window drags in the whole app layer, even though these pieces have nothing app-specific in them. I'm moving them into a window_kit directory with a kit namespace: app_resources, window_look, status_panels, toolbar and the registry. Shims that forward from app:: would be an alternative, but they would keep the dependency alive, so I'm renaming outright and updating every caller.

In this tool it comes down to swapping the two includes for their window_kit versions, sorting the orders include back into order, and switching two call sites plus the showUnregisteredModels parameter to kit::. app/startup.h stays, because the tool still starts the program through it. Nothing changes behaviourally. The real check is that the tool and the bench build and link, and that the screenshots still come out with the same font and window content.